The replay recorder does not notice when the disk helpers change: activating or deactivating the disk system, toggling auto-swap or fast-load, or changing the helpers' settings. Recordings made across such a change end up in one segment even though playback behaves differently. The recorder should start a new segment whenever the disk-helper state or its settings change.

Each frame, tell_recorder reports the presentation geometry, the runtime settings generation, the view mode and the expansion-port words. It passes a hard-coded 0 as the second argument of cyc_replay_set_settings_generation. Nothing about the disk system reaches the recorder, so a change to the FDS helpers cannot open a new segment. I plan to fill that second slot with cyc_fds_hle_resolutions(). It probably moves whenever the helpers' settings change, which makes it work like a generation counter and avoids a separate one. The comment there should say so. Separately, I report the live state through a new cyc_replay_set_disk_helpers call: whether FDS is active, plus auto_swap and fast_load from cyc_fds_hle_settings(), turned into bools.

The replay side needs that new setter and must compare both values. I still need to check what the existing second parameter of set_settings_generation did before, since it always got 0. One edge case is a non-FDS game: it should report inactive and never trigger a segment change. A test should toggle auto-swap or fast-load in the middle of a recording and assert that a new segment begins. It should also check that frames with no change stay in the same segment.